Two of our Windows programs, the examination program and another one, each carry their own private copy of the startup step that limits DLL loading to the system directory and turns on heap termination on corruption. The examination program also keeps its own copy of the Windows error-text helper, which the shared Windows platform code already provides. These copies can drift apart without anyone noticing. Each program should run one common startup step and use the one shared error description, with the same behaviour as today.

Right now this file defines two helpers in its anonymous namespace. RestrictDllSearch calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, clears the DLL directory with SetDllDirectoryW(L""), and enables HeapEnableTerminationOnCorruption. DescribeError formats a system message and strips trailing newline, carriage-return and space characters. wWinMain calls RestrictDllSearch before Run, and Report uses DescribeError to build its message. The other program's entry point has an identical RestrictDllSearch of its own, and the shared Win32 platform unit already declares and defines a DescribeError with the same purpose. So the same code exists twice, and nothing makes the copies stay in step.

My plan is to move RestrictDllSearch into the shared Win32 platform unit next to DescribeError, declare it in win32_platform.h with a comment saying it runs first thing in a program, and delete the local copies in both programs. Each program then includes that header and calls qtk::win32::RestrictDllSearch. The body stays exactly as it is, so behaviour does not change. I write the qtk::win32:: qualification on both calls so nobody can misread which function runs, even though the local versions are gone.

The call has to stay the very first statement in wWinMain, before Run, so that nothing loads a DLL before the search is restricted. The header is probably included without problems, but both programs must actually link the platform unit, and I still need to check that in the build files. I also need to compare the shared DescribeError with the local one, especially its fallback text and the trailing-character trimming, before treating them as the same. A test can pin DescribeError: a known error code gives text with no trailing newline, carriage return or space. RestrictDllSearch is hard to test directly, so for it a build check that both programs compile and link is enough.